Several source files each carry a private stat-based check for whether a path exists, and thumbnail directory selection has its own copy. That duplication should go: the thumbnail code should use the project's shared file helpers, so existence checks behave the same everywhere and are maintained in one place.

Right now choose_thumbnail_directory calls a local status_readable helper. It wraps ::stat and treats success as "the directory is there", and only when that fails does it try create_with_parents on the preferred path before falling back. The cover cache has an equivalent metadata_readable. The shared platform files header now has a path_exists that other code is switching to, so I'll include it here and drop both the local helper and the sys/stat include.

The meaning stays the same, assuming path_exists is also "stat succeeds". I still need to confirm that. If it instead checked for a regular file, an existing directory would count as missing. create_with_parents would then probably still succeed, so that case might be harmless, but I'd rather not lean on that.

The fallback logic stays as is. The existing tests for choose_thumbnail_directory should still pass: an existing preferred directory is kept, and one that can't be created falls back.